The UI tests reach the main window's controls, menu items and the port settings dialog's buttons through bare numeric object names such as "1009", "40005" or "1". They also find menus by matching a "^menu" pattern. Readers have to rely on trailing comments like "// Com 3" to know what is being clicked. A number reused across dialogs ("1010" is both a Com port button and the file list) makes the tests easy to misread. Tests should instead find every control by a name that says what it is, so they read plainly and break clearly when the UI changes.

Today this test file drives the window through WindowDriver::command(int), which looks up a QAction whose object name is the number. It finds dialog buttons the same way, with findChild<QAbstractButton*>("1010") and similar calls, and a comment beside each one explains what the number means. The access-key test collects menus with findChildren<QMenu*>(QRegularExpression("^menu")). The layout fixture reaches the file group through window_.findChild<QGroupBox*>("1001") directly, not through the driver. The numbers are opaque, and the same number stands for different widgets in different places. That is the real problem.

The fix lives mostly in the shared driver and in the widgets' object names, which probably need a look in the window and dialog sources. The driver gets menuItem(const char*) in place of command(int). It also gets a fileGroup() accessor and a menus() helper that returns the three menus by name, "dataExchangeMenu", "configurationMenu" and "helpMenu", in order. I prefer this to keeping the regex, because an explicit list is plain about what it expects. If a menu is renamed, menus() yields a null entry that the test then dereferences, so the failure is loud, where a pattern would just match fewer menus without complaint. The cost is that menus() hard-codes exactly three menus. enabledMenus() will use menus() too, and the driver then no longer needs QRegularExpression.

In this file I switch to the names the dialog now carries: "configure" for the settings command, "com3", "baud57600" and "okButton" for its buttons. I route the access-key loop through WindowDriver(window).menus(), and the layout fixture uses ui_.fileGroup(). With the names self-explanatory, the comments naming each number can go. The benchmark and the port-settings dialog tests have the same lookups, so they need the same renaming, including the click helper and the checked-button collection that turns object names into numbers.

The tests should keep asserting the same behaviour they do now. Examples are that the operator's Com 3 device path survives while Com 1 keeps the command-line path, that focus returns after the dialog closes, and that access keys are unique in every menu. Since the order of menus() matters for titles, I keep it matching the menu bar's order.